When switching between windowed and fullscreen, or applying new settings from the settings dialog, any failure to reset or create the device ends the viewer. It does so even when the old mode would still work. Some multisample modes that the implementation lists cannot actually be created. Picking one of them closes the program.

A failed switch should instead return to the previous mode with a warning, and a mode known to be uncreatable should be refused up front. Also, after leaving fullscreen, a late resize to the display's size sometimes replaces the window's own rectangle. That should be held off for a while.

Today ToggleFullscreen flips `windowed` and `settings.isWindowed` and reapplies the window style. It then either resets the device, when the adapter ordinal and device type match, or releases it and creates a new one. If that fails, the result goes through SwitchFailureCode into a fatal ReportError. ChangeDeviceFromDialog works the same way: it takes the dialog's settings, releases the device, creates a new one, and any failure is fatal. So one bad choice, often a multisample mode that the implementation offers but will not create, ends the program. It did not need to, because the previous configuration was still valid.

I want two layers of protection. First, before touching anything, both paths build the candidate settings and ask RefuseModeItCannotCreate about them. If that refuses, it has already shown its message, and we return S_OK with the device and settings untouched. In ChangeDeviceFromDialog this happens before `settings` is assigned, so nothing needs restoring. Second, if the real switch still fails, I switch back. For the toggle I pull the one step out into SwitchToMode(toWindowed, sameDevice) so that calling it again with `!windowed` undoes the flip. Its reset branch requires `device` to be non-null. After a failed CreateDevice there may be no device, and going back then has to create one rather than reset. The dialog path keeps a copy of the previous settings and recreates from them.

A rollback only makes sense if the failure was not already reported as fatal. A fatal report closes the window, and then there is nothing to go back to. The process state's `fatalReportShown` flag answers that, so I check it before trying. When going back succeeds, the viewer carries on with a warning. The text names the failed call ("Reset" or "CreateDevice") and its result, and says the device is back at its old settings. The fixed report table cannot carry that, so ReportError is split: the delivery part becomes shared, and ReportErrorText takes a caller's string, appends the kind's suffix, and is silent after a fatal report, just like ReportError. The call-and-result wording comes from FailedCallText in a new failure_text header. The result-name table elsewhere probably moves behind it; I still need to check that. Only when going back also fails, or the failure was already reported as fatal, does the existing fatal path run.

The dialog path has one edge case. LeaveFullscreenForDialog switches to windowed through ToggleFullscreen. If that switch is refused up front, the device stays fullscreen and ToggleFullscreen still returns success. A dialog must never appear over a fullscreen device. So I have LeaveFullscreenForDialog return E_ABORT when `windowed` is still false, and ChangeDeviceFromDialog treats E_ABORT as a quiet S_OK rather than a failure.

The bounds problem is separate. After returning to windowed, ReturnToWindowedBounds restores the rectangle. But the answer to the earlier fullscreen request can arrive later and stretch the window to the display's size. I add HoldWindowedBounds right after ReturnToWindowedBounds. For kHoldBoundsMilliseconds it watches on a timer and undoes a display-sized rectangle. A rectangle set by another program is adopted as the new one, and after the hold ends every size counts again. The header needs the timer id, the hold fields, and CheckHeldBounds, and the window procedure probably needs to route the timer id to CheckHeldBounds.

The tests should pin down several things. The hold sequence should be covered: the display size is undone, a foreign rectangle is kept, the back buffer matches the client area, the hold expires, and nothing stays paused. ReportErrorText should keep long text whole with the fatal suffix and fall silent afterwards. A forced Reset or CreateDevice failure should end in the old mode with one warning and an S_OK result. A refused candidate should leave settings unchanged.